The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the erase loop in `removingOccurrences` and the `ownHierarchy` checks. Others are wrapped much earlier than needed, like `operator==` and the `excluded` flag. Switch cases, chained ternaries and include order also vary from file to file. I want the whole tree in one consistent, formatter-produced style with no change in behaviour. Then later reviews show only real edits, and anyone running the formatter gets no unrelated churn.

This file has two kinds of drift. Several single-line statements run past the column limit. Examples are the `for` loop that erases `pattern` in `removingOccurrences`, the reverse-iterator push loop in `preOrder`, the SwiftUI check in `ownHierarchy`, the three-way `isChildOfElementType` test in `computeHeaderOrFooter`, and the text-field early return in `textOfSelfAndDescendants`. Other expressions are broken earlier than the limit requires. The `excluded` initializer in `visibleLabelInChildElement` and the body of `operator==` are packed into narrow lines. The string building in `description()` is split in places a formatter would not choose.

I fix this by running the formatter with the project configuration over every source file, not by hand-editing the lines I happen to spot. The other files show the same mix of problems. There are unsorted includes (`zk_log.hpp` ahead of `aud_rect.hpp`), case labels crammed several to a line in `isControlElementType`, a nested ternary in `readView` wrapped awkwardly, and `fixedMembers` in one dense initializer. If I fix only this file, the next person to format a neighbouring file inherits the noise. So the change covers the whole tree in one go and contains nothing else.

The rule is that no token changes, only whitespace and line breaks. The case most worth checking is `associatedTextForControl`. There an immediately-invoked lambda is assigned to `cache` under an unbraced `if (!cache)`. The formatter moves the assignment onto its own line and indents the whole lambda body one level deeper. It is still a single statement governed by the `if`, so the meaning is unchanged. I still want to confirm that the closing `}();` and the following `return shared(*cache);` keep their places.

In `description()`, the reflow regroups the concatenated pieces. I check that every literal keeps its leading space, for example " name=", " role=", " state=" and " value=". I also check that the order of fields is the same, since the output is compared textually wherever it gets logged or inspected.

Reordering the includes elsewhere is only harmless if each header is self-contained. The new alphabetical order puts `text_helpers.hpp` before `zk_log.hpp` and the tree headers. If some header quietly relied on an earlier one, the build would break. That needs a full compile to confirm rather than an assumption. The switch in `isControlElementType` only spreads its labels one per line and puts `return true;` on the last label. The set of types that return true stays the same, and the `default: return false;` fallthrough is kept.

Because nothing should behave differently, I am not adding new tests. The existing suite is the check. In particular, the scan test expecting exactly "ActiveControlName UIButton" among the failures should still pass, and its own reformatted loop must keep the same `if` body. What the work does need to pin down is idempotence: running the formatter again over the result should produce no further edits. A clean rebuild should also show no new warnings from the regrouped includes.